Popup alerts that go to the bottom-right corner of the work area, and windows centred on the screen, often end up in the wrong place. The window manager adds its title bar and borders only some time after the window is shown. The frame then pushes a corner popup under the task bar, or moves a centred window off centre. Windows should sit where their rule puts them once the frame is counted. A window the user has dragged should stay where it was dragged.

Today centreOnScreen and the two corner-popup helpers work out a position from frameSize, which reads the widget's frameGeometry. They move the window with QWidget::move. The popup helpers try to cope with late framing by placing the window, showing and raising it, then placing it once more. That second placement runs straight after show, though, and the window manager may not have framed the window yet, so the frame is still counted as empty. Calling the placement again at a fixed time cannot fix this. The position has to be recomputed whenever the outer size actually changes.

I plan to turn each rule into a function from frame size to top-left point, and to attach a keeper object to the window. It watches Move, Resize, Show and Paint, places the window again when the frame size differs from the size it last placed for, and drops the rule on Hide. There is only one keeper per window, so repeated calls reuse it. frameMargins should come from the native QWindow, because the widget's idea of the frame stays stale until the window moves. moveFrameTo must then set the client geometry inside the current margins, and fall back to move() before a native handle exists. A test should check that a frame which arrives late still gives the corner and centre positions, and that once the frame size stops changing, a user's drag is left alone.